The game always opens full screen, covering the whole display, and there is no way to start it in an ordinary window. That is awkward for anyone who wants to play on the desktop next to other programs, or to debug and record it. Players should be able to choose at launch between starting full screen, which stays the default, and starting windowed at three times the frame size, centred on the display.

Today GameWindow::create always asks SDL_GetDisplayBounds for display 0 and creates the window at that rectangle. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The rectangle starts out as kFrameWidth and kFrameHeight times kWindowedScale, but that is only a fallback for when the bounds query fails. The display-sized rectangle is deliberate: on a bare X server with no window manager to honour the full-screen request, the window still covers the screen. That behaviour must stay on the full-screen path.

I am adding a fullScreen parameter to create, defaulting to true in the header so existing callers keep their behaviour. The bounds query and the full-screen call only run when the parameter is set. The initial rectangle becomes SDL_WINDOWPOS_CENTERED for x and y with the scaled frame size, so the windowed case gets a centred window three times the frame, with no branching for the size. I keep SDL_WINDOW_RESIZABLE and the hidden start in both modes. I considered creating full screen and then switching back, but it would flash and fight the window manager.

The flag has to be threaded through the platform createWindow wrapper and runProgram, and parsed in main from the command line. A test should check that windowed mode makes a window of kFrameWidth·kWindowedScale by kFrameHeight·kWindowedScale that is not full screen. It should also check that the default still goes full screen.